Filter files are handled as Latin-1 only. When a file holds UTF-8 text, for example one edited on another machine, characters such as ü come back garbled. Windows-1252 characters such as € are read as the wrong character. Saving a filter that contains anything beyond Latin-1, such as 'Łódź', fails outright. Operators edit these files from both sides, so one file can mix UTF-8 lines with Windows-1252 lines. Reading should show what was meant on every line, and saving should accept any text the operator types.

Right now ReadFilterLines turns the whole file into a QString with QString::fromLatin1 and then splits it on CR, LF or CR LF. WriteFilterLines checks each line with fitsLatin1 and refuses the whole save if any character is above 0xff. Otherwise it writes each line as Latin-1 followed by CR LF. So UTF-8 characters turn into one Latin-1 character per byte. Windows-1252 bytes such as 0x80 become control characters instead of €. And 'Łódź' cannot be saved at all.

One charset for the whole file doesn't fit, because a file edited on both sides can mix encodings line by line. So I split the raw bytes first and decode each line separately with CodePage::decode. I'm assuming it tries UTF-8 and falls back to Windows-1252; I still need to check that it behaves that way on invalid sequences. Splitting on bytes is fine because CR and LF never appear inside a multi-byte UTF-8 character or as part of a Windows-1252 character. The CR LF pairing and the loop bounds in splitLines stay exactly as they are. For writing, UTF-8 can represent anything, so the refusal and fitsLatin1 go away.

The fuzzer currently decides "blank" from QString::fromLatin1(bytes). It needs to judge the decoded text instead, probably through JoinFilterLines(lines). Tests should cover a Windows-1252 line containing ü and €, and a file that mixes a UTF-8 line and a Windows-1252 line that both decode to the same 'Zürich'. The old refusal case becomes a check that 'Zürich' and 'Łódź' are written as UTF-8 bytes ending in CR LF.